Checking whether a window still responds (the _NET_WM_PING probe) gets slower the busier the X desktop is. Every probe turns on event delivery for the root window and turns it off again afterwards. Each such change makes the X server walk every window below that root, so the cost grows with the number of windows on the display. Probes run repeatedly, so this adds up. A probe's cost should not depend on how many other windows are open. Behaviour should otherwise stay the same: the same windows are found for a process, pongs are recognised as before, and multi-screen displays keep working.

Today `pingWindow` takes a `ClientWindow`, which is a window paired with the root of the screen it was listed on. It selects `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on that root, sends the ping, waits in `awaitPong`, then clears the mask and flushes. The root is carried around only for this purpose. `listOwnedWindows` builds `ClientWindow` pairs per screen, `RememberedWindow` stores a `root` "where its pongs arrive", and `probeOtherWindow` pulls `tree->root` out of a query-tree reply.

The cost comes from the selection change itself. The server walks every window below a window whose event selection changes. Doing that twice per ping costs work proportional to the whole desktop, even though the pong is tiny. The old comment says it selects only for the wait so the desktop sends nothing between checks. That trade is the wrong way round: dropping unrelated substructure events is cheap, while re-selecting is not.

Narrowing the selection further is not possible, because the pong arrives as a substructure event on the root. So I keep the selection for the life of the connection instead. `pingWindow` will select it once on every root in `connection.roots` and record that in a flag on `Connection`. A fresh connection starts with the flag cleared, so reopening after DISPLAY changes or the server closes it selects again. Selecting on all roots up front means the per-window root is no longer needed. That lets me drop `ClientWindow` entirely. `listOwnedWindows` and `keepOwnedBy` go back to plain `xcb_window_t` vectors, `listClientWindows` just converts them to handles, `RememberedWindow` loses `root`, and `pingWindow` takes a bare window. `probeOtherWindow` no longer passes the root. Whether it still needs the query-tree reply for other reasons needs a look. The ping header no longer needs the client-windows include.

With the roots always watched, the connection receives create, move and destroy events for the whole desktop between checks. Those must be taken in and discarded. `currentConnection` already takes in every event it has received, and `awaitPong` consumes events until the pong arrives. For `windowAnswers` that is duplicated work: a probe right after a look-up can leave the draining to the pong wait. So `currentConnection` gains a parameter defaulting to taking events in, and `windowAnswers` passes false. I have to make sure that skipping the drain there does not let a stale structure event about the remembered window be missed before `remembered.stale` is checked. Probably that is fine because the wait still sees every event before the pong, but it needs checking. The flush after sending still returns true on failure, as before.

Tests should pin down several things:
- A ping to a responsive window still returns true, and an unresponsive one times out to false.
- Repeated probes do not change the root event masks after the first.
- Unrelated desktop events arriving between checks do not confuse pong matching or pile up.
- A window on a second screen still gets its pong.
- `listOwnedWindows` returns the same windows in the same order as before, across all roots.